When a translated message contains a lone opening delimiter, such as a stray "{" before a real "{Name}" token, variable filling breaks. In the controller's template expansion the stray start swallows the following token: the delimiters vanish and the variable is never replaced, so "Keep { here: {x}" comes out garbled. The brace-variable filler leaves the whole span unfilled instead. Translators can legitimately write braces in their text, so only a start and end pair around a name should count as a token. Both paths should behave the same way, and filled values must never be scanned again.

Today two separate scanners find tokens. `UseTemplateOnStr` looks for the system's `MatchStart` from the current position with `PosExInStr`, then for `MatchEnd` after it, and takes everything in between as the name. `FillTextVars` over `TvrlgTextVar` does the same with hard-coded `{` and `}` on a `StringView`. Neither checks whether the name itself holds another start. So in "Keep { here: {x}" the name becomes " here: {x". The template path finds no variable for it and writes the bare name with its delimiters dropped. The brace path finds no match and copies the span as it is, so `{x}` is never filled.

The cause is the same in both places: the token should begin at the last start before its end, not the first. I don't want to fix this twice, so I'll write one general `FillTextVars(AText, AStart, AEnd, AValue)`. It takes the delimiters and a callback of type `TvrlgTokenValue` that returns `std::optional<String>`, where nullopt means "leave the token as written". The scanner finds the next start, then the first end after it, and then moves the start forward with `rfind(AStart, close - AStart.size())` so the start ends no later than the end begins. Because `open + AStart.size() <= close`, that position is never below the original `open`, so nothing underflows. The text before the chosen start is copied through, and the stray starts go with it. The brace overload becomes a thin wrapper that folds the name and looks it up in `AVars`. `UseTemplateOnStr` passes a lambda that keeps its `replacements` map, so case-folded duplicates still share one replacement and an event still runs once per name. Its existing rule that a name with no variable stands bare stays as it is; I'll just state that rule in the comment.

Edge cases to handle. With empty delimiters, `find` would match everywhere, so I return the text unchanged. A start with no end after it stops the scan, and the rest is copied. Lone ends before or after a token are plain text. An empty name like "{}" gets no variable in the brace path and stays. Replacements are appended and scanning resumes after `close + AEnd.size()`, so a value containing braces never pairs with text that follows it. The header needs `<optional>`, the `TvrlgTokenValue` alias, and a rewritten comment describing what counts as a token.

Tests should pin down the template cases "Keep { here: {x}" giving "Keep { here: 1" and "{{x}}" giving "{1}". For the brace filler they should cover: a lone start before a token and right before one, a start at the end, a start with no end, lone ends on either side, an unknown variable, an empty name, adjacent and case-differing names, values that hold braces and are not filled again, and a value's brace not pairing with the text's. The existing expectations such as "x}{x}{" and "}{dynWhere}{" must keep passing.